The comment about atomic groups in the statistics regex sits above `kAmount`, so a reader takes it as describing the amount pattern, when it really explains how `StatisticsPattern()` is built. The comments should sit next to the code they describe, so the reasoning behind the regex layout is not misread.

Right now two comment blocks sit back to back above `kAmount`. The first explains why every run up to a marker in the page-statistics regex is wrapped in an independent sub-expression "(?>...)": lazy runs that could backtrack made an almost-matching page cost the matcher a huge number of steps, and a real page matches on the first marker anyway. The second says what an amount is. Stacked like this, the first block looks like part of the description of `kAmount`. That is misleading, because the runs-to-marker design belongs to the patterns built in `StatisticsPattern()`, such as the `price` string with its "(?>.*?<B>)" pieces.

I will move the atomic-group explanation so it sits directly above `StatisticsPattern()` and leave the amount comment alone above `kAmount`. I am not rewording either comment or changing the regex strings, so matching behaviour stays the same and no test needs to change. Rewording the comment to mention `StatisticsPattern` by name would also work, but moving it is clearer and keeps each comment next to the code it explains.